The encrypt and decrypt backend operations take decoded points as they come, so two store values that differ only by a small-order component give different results. Both operations should use only each point's prime-order component, and their contract should say so.

In the Backend table, encrypt turns n pairs of 64-byte decoded store values (sender, receiver) into 128-byte ciphertexts under a fresh scalar. decrypt multiplies positions [begin, end) of a point list by k and writes 32 bytes per position. Neither documents what happens to a decoded point that carries a small-order part. If the group has a cofactor, a value and its torsion-shifted twin stay distinct through both steps. The later flag check compares delta against sender plus receiver, and it could then disagree for inputs that should count as equal. It could also expose the torsion part in the output. So I want each backend to reduce decoded points to their prime-order component before using them, in encrypt for both sender and receiver and in decrypt for every listed point.

I keep the function pointer signatures as they are and tighten the documented contract on both entries. Every backend implementation still needs a look to confirm it projects onto the prime-order part, whether by clearing the cofactor or by some equivalent step, and does so in both places. A test should give a point and the same point plus a small-order element, and it should check that decrypt returns identical 32-byte outputs for them. It should also check that encrypt results decrypt to the same value and that the flag step treats them as equal.